Several test files each carry their own copy of the same "read a whole file into a string" code. One test opens a stream inline, and another file has a private ReadAll helper. Each copy also pulls in the fstream and sstream headers. I want one shared file-reading helper for the managed tests so that log-checking tests read the same way and the copies stop drifting.

In the ManagedBackend test CreateFailureReturnsNullAndLogsTheManagedText, the ErrorLog.txt under the LOG folder is read by opening an ifstream, streaming rdbuf into a stringstream, and then calling str() at every use. Another test file has the same logic as ReadFile in its anonymous namespace, and the helper-table test calls it ReadAll. The shared test support header already holds Env and LastError, so ReadFile belongs there as an inline function taking a std::filesystem::path. The header then needs filesystem, fstream and sstream.

Once the helper moves, this file reads the log once into a const std::string and uses it for both find checks and the failure messages. The fstream and sstream includes can go, provided nothing else here uses them, which I should check. The helper-table test should include the support header and pull in ManagedTest::ReadFile. Behaviour must stay the same: a missing file still yields an empty string, and the existing assertions on the exception text and the ctor frame are the check.